The kernel header for the CMOD5.n wind speed search pulls in the dispatch machinery and defines the ISA table list inline. That puts dispatch details into every unit that includes it, including the per-ISA kernel units. The header should expose only what callers need, and the dispatch choice should belong to the plain x86-64 dispatch unit alone.

Right now the header includes simd/dispatch.hpp and defines an inline constexpr kSearchKernelTables with the addresses of the three constinit tables in simd::Isa order. So every translation unit that includes the header, including the ones built for AVX2 and AVX-512, sees the dispatch templates and that array. Only the dispatch unit, built for plain x86-64, ever uses it, through simd::tableFor and simd::bestTable. I'll keep the three extern constinit declarations in the header and include only simd/cpu_features.hpp for simd::Isa, which searchKernels still takes. The ordered array goes into the dispatch unit as a local constexpr kTables, and that unit now includes dispatch.hpp itself.

Nothing else should still reference kSearchKernelTables, but I still need to check. The wind angle header gets the same treatment, and the dispatch.hpp comment has to say the dispatch unit now lists the addresses. Behaviour is unchanged. Tests should confirm that searchKernels returns the matching table for each supported ISA, returns nullptr for an unsupported one, and that activeSearchKernels picks the best available.